A plain trace over a prescription that has not changed still does all of its work again. Each time it re-reads the working copy of the surface table and the [Rx] record, and it rewrites every ray column even when the table already holds those values. That makes repeated traces, and the drawing and sweep that follow them, slower than they need to be. It also adds writes to the connection for no reason.

The wanted behaviour is that a trace reads again only after the connection has actually changed something. That means an edited row, an edited [Rx] record, or a different data file linked. A repeated trace over the same data should then read nothing and write nothing.

Today ReadWorkingCopy opens a recordset on "SELECT * FROM [Rx Detail Temp] ORDER BY [Surf]" and looks up each field's index by name. It maps the seventeen named fields and the ray columns from app::kRayColumns into a WorkingRow, and reads a missing field as Null. CurrentWorkingCopy keeps the last snapshot. It keys that snapshot on the Database pointer, on db->totalChanges() and on the cache generation. The pointer is a weak identity, because a newly linked data file could land at the same address. totalChanges moves with every write this connection makes, including the ray-column updates a trace does itself. So the rule for when to read again is tied to writes we would rather not make at all.

I want one question, "is this snapshot still the working copy?", with one answer. I'll pull it out into IsCurrent(state, copy). It checks that the cached pointer is this very copy, and that the connection's serial and change stamp and the generation all still match. CurrentWorkingCopy and the publisher then share that rule. The cache stores db->serial() and db->changeStamp() in place of the pointer and totalChanges. I'm assuming, and still need to confirm, that changeStamp moves only on real changes and not on the no-op writes the publisher will now skip.

With IsCurrent available, WriteRayColumns can compare each family's stored values against the snapshot row for that surface. It writes only when they differ, treating a NaN as Null because that is how SQLite stores it. The [Rx] record uses the same rule: it is reused while the serial, the change stamp and the copy's serial all match. A write of Dia(1) still forces a fresh read of the record.

For the read itself I'll move from the recordset to a kept db::Statement. The full select lists every field by name, in row order, so column index equals field index and each row is a single loop. The field names and member pointers sit in two parallel tables, and their order must match. The names are bracketed, not double-quoted. A double-quoted name the table lacks would silently read as a text literal. A bracketed one makes prepare fail, which is the signal I need. On that DbError I fall back to an unkept "SELECT *", map the field names case-insensitively, and set the missing ones to -1, which reads as Null. If a name appears twice, the last match wins; that is harmless. The statement has no record count, so reserving a small fixed size replaces the old recordCount reservation. The SQL text is built once in a function-local static.

Edge cases to keep right: no ProgramDb still yields an empty copy. A failed read still goes through the existing exception path. IsCurrent must return false when there is no database. The ORDER BY [Surf] has to survive in both statements, because readers assume surface order.

Tests should pin down several things. A plain trace right after a sweep does not bump workingCopy.reads. Repeating trace(0, 13) leaves both reads and totalChanges unchanged. An UPDATE of Dia(1) in [Rx] is picked up on the next trace, so the effective diameter follows it and reads goes up by exactly one. It would also be worth covering a table missing a ray column, to exercise the fallback path and its Null values.